Several source files define small private helpers under the same short, generic names, such as a language picker, a language check, a number formatter and a port settle delay. When those files end up in one translation unit, as in a combined or unity build, the names clash and the build fails or behaves unpredictably. Each file-local helper in the parameter-file code, and its siblings elsewhere, should have a name distinct enough not to collide. Behaviour and every user-visible message, in Chinese and English, must stay exactly as they are.

In the ParamFile code, an anonymous-namespace helper called `pick` takes the language code and two UTF-8 literals. It returns the Chinese one when `lang` equals "zh" and the English one otherwise. `checkWriteCompatibility` uses it for the missing-identity blocking message, `contentProblem` for the "not true or false", "not a number" and "no parameter" texts, and `load` for the "not a regular file" failure. Anonymous namespaces keep these symbols out of the linker's view, but they do not help when several .cpp files are compiled together as one unit. Then `pick` can meet another `pick`, or some other overload, and the call becomes ambiguous or resolves to the wrong one. The same risk applies to `isZh` in the motion checks, `fixed` in the screen-value checks and `SettleAfterOpenMs` in stop delivery. The motion file still calls a `fixed` of its own, which probably explains why the screen-value copy has to move away from that name.

I'm renaming rather than wrapping each file in a uniquely named namespace or removing files from a unity build. A rename is the smallest change, keeps the helpers private, and leaves the build configuration alone. I'm using `pickText` here because it says what it returns and is unlikely to collide. Every call site in this file has to change with it: the prepend in `checkWriteCompatibility`, the ternary and the empty-parameter return in `contentProblem`, and the non-regular-file branch in `load`. The sibling files get their own distinct names in the same pass. Any other file with a helper still called `pick` probably needs the same look.

Nothing about selection changes: "zh" still chooses Chinese and anything else chooses English, and the `.arg` substitutions stay attached. A test should confirm that each of these messages is identical to before in both languages, for example that loading a directory path yields the not-a-regular-file text. The project should also be built with the affected files combined, to confirm the ambiguity is gone.